A few hundred bytes of PNG can make the decoder allocate and clear a buffer of up to a gigabyte before it fails. This happens when a chunk ahead of the image data claims a length far larger than the file. Such files should be turned away when the format is checked, before any decoder state is created or memory is committed. Small or hostile uploads must not be able to cause huge allocations.

Today png_check only confirms that the input is at least eight bytes long and that png_sig_cmp accepts the signature, and then it creates a PngDecoderState. libpng reads every chunk before the first IDAT before it produces any row. For each of those chunks it allocates a buffer of the length the chunk header declares, and clears it, before it finds that the data runs out. So a truncated chunk with a huge declared length costs a large allocation, and it fails anyway.

I'll walk the chunk headers myself, starting after the signature. Each chunk needs 12 bytes of overhead: length, type and CRC. The walk stops and accepts the input when the chunk type is IDAT. It rejects the input when a chunk's declared length exceeds what remains after that overhead, or when the data ends before any IDAT appears. I write the bound as length > size - position - overhead so the addition cannot overflow. The loop condition size - position >= overhead keeps each subtraction non-negative, because position only grows by amounts already checked to fit. An IDAT header counts even if its own data is cut short, since rows are read and bounded elsewhere.

I check the lengths myself rather than cap libpng's chunk allocations through its user limits. A file whose chunks fit its size is legitimate at any length, so a fixed cap is the wrong test. The file's real size is the right bound.

Tests should cover these cases:
- A valid PNG is still accepted.
- An ancillary chunk whose length exceeds the file is rejected.
- A file with no IDAT is rejected.
- A chunk header cut off mid-way is rejected.
- An IDAT header right at the end with a large length is accepted by the check.